`vmr history at <date>` picks the newest list on or before the date across every network in the store. Say a store holds years of FidoNet lists and one newer fsxNet list. Asking about a date after that fsxNet list answers from fsxNet, so the FidoNet list that most people mean is hidden. The answer also gives no sign of which list it came from.

`history at` should answer for one network. That is the one given with `--network`, matched regardless of case and blanks. Without `--network`, it is the network the store holds the most lists of. The output should name the network, date, day and file it answers from. A network the store lacks should fail with a message listing the networks it does hold.

Today recordsAt(store, date) runs one query over list joined to network. It filters only on l.date <= ?1 and orders by date descending, then network name, with a limit of one. Whatever network has the newest list at or before the date wins. A single newer list from a small network therefore shadows the main one entirely. The caller cannot say which network it wants, and nothing reports which list was chosen.

I want recordsAt to take a network name and restrict the query to that network. The old two-argument form stays as a convenience that picks the network with the most lists. Names need care, though. NetworkName::same treats "fsx net" and "fsxNet" as one network. An older store may probably have kept such spellings as separate network rows, so one logical network can own several timeline ids. My plan is to group rows by NetworkName::same and gather each group's ids, summing their list counts. Filtering in SQL alone would mean reproducing the name rule inside SQLite, which I would rather not do. Matching the name to a single row would miss the timelines spelled differently.

So networksOfLists queries name, id and count per network, ordered by name, and folds them into groups. Each group keeps its first name, its ids as a comma-separated byte string, and the summed count. From that I derive three functions. networkWithMostLists takes a max_element that keeps the first of equal counts, so a tie resolves to the alphabetically earlier name. networkNames supplies the names for the error message. networkNamed turns a user's spelling into the stored name. The ids are placed straight into an IN (...) clause rather than bound. They are integers the store itself produced, never user text, and a comment should say so. An empty store gives no groups, and every function then returns nullopt, save networkNames, which returns an empty list. A name that matches nothing also yields nullopt rather than an empty IN clause.

The command side needs a helper that resolves the network before querying. With no `--network`, it uses the most-listed network, or writes "holds no list" and fails. With a name, it uses networkNamed, or writes a message naming the store, the asked name and the joined network names, then fails. After a successful answer, it writes a stderr line with the network, ISO date, day and file. The existing questions test then has to expect that stderr line whenever `at` succeeds, since it checks stderr exactly.

The test should import the FidoNet weeks, then one fsxNet list a day newer than FidoNet's newest. Asking at a later date with no option must still answer from FidoNet's NODELIST.26. Asking with `--network "fsx net"` must answer from FSXNET.27, which checks the name matching. Asking for AmigaNet must exit with status 1, print no records, and give the message listing "FidoNet, fsxNet".